The bit-timing setup reaches into Python with bare string literals: the module's table names, the instance's baud attributes, and the device's baud-setup method, which is spelled USB_CMD_SETUP_BUARD. Names spread across files as literals drift and get misspelled without anyone noticing. I want every Python-visible name this code touches to come from one shared place that the rest of the extension also uses. The baud-setup call should use the corrected spelling. Includes should follow the project's new directory layout, and behaviour should otherwise stay the same.

Today setup_bit_timing looks up a row in the module's "can_seg_table" using self.nom_baud_, and another in "can_fd_seg_table" using self.dat_baud_. It picks can_mode 0 when dat_baud_ is at most 1000000 and 1 otherwise, then calls self.USB_CMD_SETUP_BUARD with the mode and the six row values. Each of those names is a literal typed inline. The module-body file also sets can_seg_table and can_fd_seg_table through literals, so nothing holds the two sides together. The method name is misspelled. The flat includes (fdhost.hpp, py_env.hpp, records.hpp) no longer match the reorganised tree.

The module body already moves to mod:: constants from device/names.hpp, so I use the same header here: mod::can_seg_table and mod::can_fd_seg_table for the tables, obj::nom_baud_ and obj::dat_baud_ for the instance attributes, and method::USB_CMD_SETUP_BAUD for the call. I go through py::attr rather than self.attr so lookups use the interpreter helper's interned names, as other files now do. Renaming the method means every place that defines or calls it has to agree on BAUD. That probably includes a Python-side class, and it still needs a look. Any program that overrides the old name would silently stop being called. Includes become device/device.hpp, device/names.hpp, protocol/records.hpp and python/interpreter.hpp.

unpack_row keeps its behaviour. I only rewrite its comment to say that the tables can be replaced by a program, so a row that is not exactly three values raises Python's own unpacking error. A test should pin down several things: the arguments passed for a known pair of baud rates, can_mode at exactly 1000000 versus just above it, the method being called under the corrected name, and a replaced table whose row has the wrong length raising the interpreter's unpacking error.